The play screen is slow to draw because it has a lot of rectangles: the code comment counts 144 of them. Each rectangle is currently drawn as a stroked outline around a fill, and that costs too much per frame. Rectangles should draw faster but look pixel-for-pixel the same as now, with the same outline colour and width and the same fill colour.

Right now paintItem handles a Rectangle by calling usePaint with its paint, which probably sets up a pen for the outline and a brush for the fill. It then calls painter.drawRect on rectOf(box). A stroked draw like that costs far more than a plain fill, and there are 144 rectangles on the play screen. A stroked rectangle is a simple shape, though. The pen straddles the edge and, probably because of the pen's join style, the corners come out square. The pixels are therefore the outline colour out to half the width beyond the box, and the fill colour inside half the width within it.

I'll add a private paintRectangle, declared in the header, that does two fillRect calls. The first fills the box grown by half the width in the outline colour, and the second fills the box shrunk by half the width in the fill colour. Both colours come from colour(). Ovals and text keep their current paths.

Two edge cases need checking. When the width is zero, the outline fill and the inner fill cover the same box, so the fill colour wins; I need to confirm that matches the current stroke. A box narrower than the width gives a negative inner rect, which QRectF treats as empty. I also need to check how usePaint handles an empty fill name. A test should render both ways and compare pixels across a range of widths.